Before opening, starting a new pack, closing or exiting, the program asks whether to save the pack even when nothing has been edited since it was opened or saved. It should ask only when a pack that would be replaced really has unsaved changes. This should also hold after a restart.

Today QuerySaveChanges asks whenever the pack that would be replaced is loaded. In both-packs mode, that means when either pack is loaded. So a freshly opened, untouched pack still gets the question. The prints are already kept with the storage's state, since RememberSaved records them. I can compare the storage folder's current FolderPrint with the print saved in the storage ini. That answers "changed since last open or save", and because it is read from the files it survives a restart.

A pack that is not loaded is never changed. If there is no stored print, I split two cases. When a source was assigned, the storage is probably one kept by an earlier version, so I count it as changed. A never-saved pack counts as changed only once its define file is non-empty or it holds a picture matching the pack's wildcard.

QuerySaveChanges then checks both kinds in both-packs mode. Tests that expect the question must now edit the pack first. The crash test should show the changed flag next to each state, and SaveBothPacks should delete a smile before the interruption.